On a setup with several monitors, the ruler is held to a box that starts at 0,0 and ends at the screen's right and bottom edge. It cannot be dragged onto a monitor left of or above the primary one. The range labels also show the wrong numbers. The ruler should move and size across all the monitors, stop at edges where no monitor lies beyond, and have correct ranges.

The app state keeps only the screen box, measured once at start-up. The monitor rectangles are built locally in RepairSettings from TkMonitorAt. ConstrainMoving clamps to 0 and to screenRight/screenBottom, so any monitor at negative coordinates is out of reach. A gap between monitors of different sizes also goes unnoticed. I'll keep the monitor rectangles in AppState, primary first, next to the screen box, which now spans all monitors. The comment should say the box is measured again whenever monitors are added, removed or changed. Settings repair then reads app.monitors instead of collecting its own list. The drag code can work out its limits from the monitors the ruler would stand on.

This header needs <vector> and the TkRect header. The code that fills monitors at start-up and on display changes still needs a look. The range labels must show screenLeft and screenWidth, and a longer text may need wider label boxes. Tests should pin the following. Moving stops flush at an outer edge. Moving passes between adjacent monitors. A ruler in a gap comes back out onto a monitor. On a single monitor the behaviour stays as before.